The sources no longer share one layout. Some anonymous namespaces open their brace on the same line, many short accessors in the player classes are squeezed onto one line, trailing member comments are padded with uneven spacing, and long calls and declarations run past the width the rest of the code keeps to. Reviews end up full of whitespace noise, and hand edits drift further apart. I want the player, tone-generation and measurement sources brought into one consistent layout that the project's formatter can reproduce, with no change at all to behaviour.

The code in the PortAudio player works, and this is purely about layout. Right now the file mixes styles. The anonymous namespaces at the top and before `rueckruf` put the brace on the same line. `PortAudio_Abspieler::Zustand` puts its brace on its own line. Functions like `datei()`, `wiederholen()`, `benachrichtigen()`, `laeuft()`, `uebergebene_frames()` and `ausgabelatenz_s()` are written as one-liners, while every other member function uses the usual multi-line body. The trailing comments on `s0`, `s1`, `c0` and `dac` are padded further than the one space the formatter wants after the longest declaration. `Simulierter_Abspieler` has the same one-liners and namespace brace, so it needs the same treatment.

The cause is simple. These files are not in the layout the current settings produce. The fix is to rerun it, not to hand-tune each spot. A formatter pass is repeatable, and a later run stays clean. Hand-fixing only the PortAudio file would leave the simulated player and the tone files drifting, and the next formatter run would produce a noisy, unrelated change anyway.

So I apply the formatter settings across the touched sources. Namespace braces go on their own line. Struct definitions get the attached brace, as `Zustand` will have it. Short functions are no longer merged onto one line. Trailing comments align one space after the longest code. Lines over the column limit get wrapped. The wrapping matters in the tone-generation and file-writing code. The `Tondatei_links` and `Tondatei_rechts` concatenations break before the final `QStringLiteral`. The declaration and definition of `erzeuge_wave_stereo_konstant_l_r` move `float f` to the second line. The declaration of `Eine_Messung_in_Anfangslautstaerke` moves `Einstellungstyp& e` down. The lambdas passed to `Wave_Paar_schreiben` are reflowed. The header declarations and the definitions have to match, so both sides get rewrapped together.

The edge cases are where reformatting could touch meaning, and none of them can here. Lambda bodies only move. The wrap-around loop that copies from `sekunde` keeps its `++j == Wave_Abtastrate` reset. Comments keep their wording, including the note on `ende`, whose line already fits. `std::memory_order_acquire` on `s1` and the atomics' initial values are untouched. Lines already within the limit, such as the `rueckruf` signature, stay as they are. I should also check whether other sources in the project, beyond these, still carry the old style and want the same pass.

For verification, the build should succeed with no new warnings. Existing tests for the simulated player and the wave writers should pass unchanged, because the generated files and the callback logic are the same code. The useful check to pin down is idempotence: running the formatter again over these files yields no further edits. That is what keeps future reviews free of whitespace churn.